The benchmark can only show query latencies as part of a full run. That run also starts peak-memory child processes which build or open the index from scratch. When I'm chasing memory use during queries, I want to run just the query table against an index that's already built, in one process, and see where the high-water mark climbs. That means a peak reading after the tables are read, another after the folder is scanned, and a final one after the queries. The reading should come from the same process, not from children, so profiling stays quick and the numbers point to a specific stage.

Right now `printQueryTable` opens the index through `InquiryEngine`, calls `scanFolder`, drains `indexPending(1000)` until it returns false, runs the cases from `queryTable`, and prints the p95 against the 50 ms goal. Then it always calls `measurePeak` twice, once for "build" and once for "use". Those spawn peak children that rebuild or reopen the index, so the only memory figures I get come from other processes. Nothing tells me which stage inside the querying process pushes VmHWM up. `main` already checks `--peak_child=` and `--build_only=`, and the build-only path makes a throwaway `DataSet` from a folder argument.

I'll add a `--queries_only=SETFOLDER` mode modelled on `--build_only`. It builds a `DataSet` with zeros and the given folder and calls `printQueryTable` with a new `measurePeaks` parameter set to false. The parameter defaults to true, so existing callers keep the child measurements. When it's false, the function prints this process's own `peakKb()` after the queries and returns early, skipping `measurePeak`. I'm keeping one function with a flag rather than writing a second copy of the query loop, because the timing and percentile logic has to stay the same in both modes. The new check goes after the `--peak_child=` loop and before `--build_only=`. A child invocation is still handled first.

To split the peak by stage, I'll call `engine.readTables()` right after `openIndex` and log VmHWM to stderr. I'll log again after `scanFolder`. I still need to check that calling `readTables` explicitly doesn't duplicate work that `scanFolder` or the first query would do anyway. If it does, the extra peak line would be misleading. The stderr lines also show up in normal runs, but they don't touch the stdout table. The usage comment should list the new mode. There isn't much to test beyond this: run it on a built set and check that three peak figures appear and no children start.